When several boards sit in Firmware Upgrade Mode at once, the only way to pick one is its device path. That path is assigned afresh whenever a board re-enumerates, so it cannot be written down in advance. This makes it awkward for a station that flashes many boards through fixed sockets. The tool should report where each interface's USB device is plugged in, in `list` and `info`, including the JSON output. That value should stay the same for any board placed in the same socket. Users should also be able to give it to `--path` instead of the device path. Interfaces with no USB parent show no location.

The Windows SetupAPI enumeration gives each interface a hardware ID and a device path, and nothing else. The shared `HidEnumeration` interface is gaining a virtual `Location(index)` that defaults to empty. The hidapi backend fills it on Linux from the udev port name ("1-2.3"), and the simulator gives its boot loaders "sim-N". Windows needs its own answer, built from the device node that `FetchDetail()` already records as `owner_` when `owner_known_` is set.

The HID node itself is not the device that sits in the socket. I walk up with `CM_Get_Parent` and check each parent's device ID. If the ID does not start with "USB\", the device is not USB-backed (Bluetooth, a virtual HID), so I return empty. If the ID contains "&MI_", it is the interface node of a composite device, and I climb one level further. The first USB node without "&MI_" is the physical device, and I read its location there. I cap the climb at 4 levels so a strange tree cannot loop. If `CM_Get_Parent` or `CM_Get_Device_IDW` fails, I give up and return empty. I could use the device path instead, but it carries the instance ID, which changes from board to board. That is exactly the problem being fixed.

For the location string I prefer `CM_DRP_LOCATION_PATHS`. Its first string names the port as a route through the PCI root and USB hubs, and it stays stable for whichever board is inserted. If that property is absent or empty, I fall back to `CM_DRP_LOCATION_INFORMATION` ("Port_#0002.Hub_#0001"). I query the size first, expecting `CR_BUFFER_SMALL`. Then I allocate with an extra WCHAR so the string is always terminated. The property is a multi-string, and narrowing up to the first terminator gives me the first path. Any failure moves on to the next property, and if both fail the result is empty.

Elsewhere, `ListInterfaces` copies the value into `HidInterfaceInfo`. `list` gains a LOCATION column that shows "-" when the value is empty, and JSON shows null in that case. `info` gets a "Location:" line, and `--path` also matches on location. The tests should pin the column layout, the null in JSON, selection by location through `--path`, and the simulator's "sim-1" line in `info`. The Windows walk can probably only be checked by hand on real hardware.